A couple of the function bodies in the settings code are crammed onto one line. The constructor's default-filling loop and the one-line adjust helper are examples. They read differently from the rest of the file and are awkward to step through or annotate. They should be laid out in the normal multi-line style, with no change in behaviour.

The Settings constructor fills values with each SETTING_SPECS entry's default_value and then calls load(), but the loop and its body sit on a single line. Settings::adjust likewise packs its whole body, returning set(key, get(key) + change), onto the signature line. Everything else nearby, such as get, uses ordinary multi-line bodies. The mismatch is purely presentational, and it probably comes from a formatter setting that allowed short functions and loops on one line. I will break the loop body onto its own indented line and give adjust a braced body over three lines.

Neither the logic nor the order of evaluation changes. Defaults are still seeded before load() runs, and adjust still goes through get and set, so any clamping in set still applies. I could add braces to the for loop as well, but keeping it brace-free matches how a formatter would emit it. The formatter config should probably be checked so these don't collapse again. No new test is needed. The existing settings tests should still pass unchanged, which is the real check that behaviour held.